The worker can hang forever on the start gate when built with MinGW and run under Wine. The condition variable's notify is sometimes lost there, so the worker never learns the gate opened. The wait has to finish reliably on that platform as well.

Right now StartGate::wait locks mutex_ and calls opened_.wait with a predicate on open_. The predicate protects against spurious wakeups, but it cannot help when the notify itself never arrives. Under Wine, MinGW's thread emulation was seen to drop that notify, so the worker blocks for good even though release has set open_. The comment above the class already records a similar hazard that ruled out std::atomic::wait. This is the same sort of failure, only in the condition variable.

The fix is to keep the condition variable but wait with wait_for and a 10 ms timeout inside a loop that repeats until the predicate holds. A lost notify then costs at most about one timeout period, and a delivered notify still wakes the worker right away. Pure spinning or sleeping would throw away the fast path. The change needs <chrono>, and the comment should say why the timeout is there. A test should run the worker under Wine many times and check that it always ends, with the worker's lines after local_play's line.